ExecStream (0x5E) and RemoveStream (0x5F) currently take a single uint32 tagged as StreamDataLength. Their operand should be the StreamName ubyte_array that BeginStream defined. As it stands, a stored stream cannot be executed or removed by its name.

Right now XLExecStream and XLRemoveStream each take one uint32 value. They emit it through UInt32Operator with kXLAttrStreamDataLength and then the operator byte. That puts a length where the stream's name belongs, so a printer can't match the call against a stream that XLBeginStream stored under a StreamName. XLBeginStream already takes a name pointer and a count. I'm changing both functions to that same signature and sending the name through ByteArrayOperator with kXLAttrStreamName, so all three operators write the name the same way. I'm keeping them as separate names rather than adding a new function, because the operators themselves don't change, only what they carry.

The header declarations and the comment describing the encoding need updating too. So do the operator table test rows, which currently pass the uint32 1 with the label "0x8C uint32" and now need a byte array and the StreamName label. Any other callers probably need a look as well. A new byte-exact test should define "S1" with BeginStream, call EndStream, then ExecStream and RemoveStream with the same name. It should check that each of the three name-carrying operators writes C8 C1 02 00 53 31 F8 8B, followed by 5B, 5E and 5F in turn, with a bare 5D for EndStream.